The voice code has drifted from the project's formatting style. A header comment line runs past the column limit while its neighbours are wrapped differently, and a constructor declaration is split although it fits on one line. Bring the file back in line with the formatter's output. Otherwise every later edit carries unrelated whitespace churn and is harder to review.

The header for the Windows-path voice, AudioSinkVoice, has two spots where the layout no longer matches the formatter. In the opening comment, the sentence about the stream running dry after a fifth of a second of silence breaks in the wrong place: the first line runs long and ends with "the" instead of leaving it for the next. The explicit constructor taking the unique_ptr to AudioOutput, topUpPeriodMs defaulting to 2 and idleAfterMs defaulting to 200, is wrapped across two lines even though it fits the column limit on one. I will rewrap the comment so the first line ends at "silence" and join the declaration onto a single line. Nothing semantic changes: same defaults, same explicit, same text.

I am doing this by running the project's formatter rather than hand-editing. That keeps the header consistent with its implementation file and the PulseVoice header, which get the same treatment. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.